With --move, a source file listed on two batch rows is removed as soon as the first row's archive verifies. The later row then has nothing to read, so its archive cannot be built. The source should stay until its last row, and the report and dry run should say which later row keeps it.

Today moveHold keeps a source for only two reasons. One is that a later row writes the same archive, by case-insensitive key. The other is that the source is itself some row's archive, per m_archiveOfSource. Nothing checks whether the same source shows up again further down the plan. So with "in/A/x.txt" and "in" under --keep-tree, row 1 removes x.txt, and row 2, which writes out/A/x.ZIP from the same file, loses its input.

I'll add m_laterWithSource in arrange(). It takes one backward pass with a hash keyed on QDir::cleanPath of each row's source, which gives every row the next row that lists the same source, or -1. I compare cleaned paths exactly, not case-folded. Folding case could hold files on case-sensitive systems that only look alike.

The new check goes last in moveHold, so the two existing reasons still win when both apply. Only the last listing of a source has no later row, so that row is the one that removes it. The MoveHold enum needs a new reason, and BatchRunner::moveSource and the dry run need matching "row N lists it again" text.

The test should list x.txt twice to two archives. It should pin down that both archives hold in/A/x.txt, that row 1 is kept, citing row 2, and that row 2 removes the source.